When the program runs with QT_SCALE_FACTOR=2, the main window's flat tool buttons (print, exit and the rest) look blurry. They ask for 32 device pixels, but they get the 16-pixel picture blown up. The pictures should be sharp at whatever pixel ratio the screen uses, including fractional ones like 1.5. They should keep the same normal look and the same grey look when disabled.

Separately, when a summary query has no net-amount field, the error box shows the English "Field 'BHSJE0' not found.". It should show a Chinese message instead, as the rest of the interface does.

Today the flat button icon is built from one strip pixmap. The bottom-left pixel names the colour made transparent. The first square is the normal picture, and the second square, if there is one, is the disabled picture. The icon gets three fixed pixmaps: a dimmed one for Normal, the plain one for Active, and a greyed one for Disabled. Each is only as large as the strip's height. When Qt is asked for a pixmap at ratio 2 or 3, it has nothing bigger, so it scales the small one. That scaling causes the blur and the blended in-between colours.

Adding a few hand-made larger pixmaps would only cover the ratios I think of in advance, and 1.5 would still be scaled. Smooth scaling is the blur itself. So I want the icon to hold the means to draw its picture at a given scale, not a finished bitmap. A QIconEngine subclass can do this. It takes a picture callable, learns the base side from a render at scale 1, and in pixmap and paint draws a frame exactly as many device pixels square as asked. It applies the same transparency, dimming and greying as before. In paint it reads the device's pixel ratio, renders side times ratio, and sets that ratio on the result so it lands in logical coordinates. It should cache frames per side and mode so repeated paints don't redraw. Every place that now passes a strip probably needs to pass a drawable picture instead; that still needs a look.

The window test should pin this down for SP_print and Sb_Exit at ratios 1.0, 1.5, 2.0 and 3.0. At each ratio the Active and Disabled pixmaps for a 16×16 request must be exactly 16×ratio square, and Active must carry that device pixel ratio. A real drawing shows few colours and no blends. So every visible pixel must be fully opaque, there must be at most 8 distinct colours, and more than a third of the square must be drawn. Where a disabled pixel is visible, its channels should be close to grey; a summed channel difference under 60 is tolerant enough.

The same test file also expects the missing-field error for BHSJE0 in English. That message becomes "查询结果中没有字段“BHSJE0”." I'll update the expectation in the summary test. The place that produces this text still needs a look so it emits the Chinese wording. The icon and caption of that box stay as they are.